After a hand's results are shown, two things go wrong at the table. First, the blank spacing lines on the results board can be picked as if they were real lines of text. Only lines with text should be selectable. Second, the sort, previous-trick and restore buttons do not reliably follow the hand. A seated player should have them shown and enabled from the deal until the hand's result arrives, and then hidden. A spectator should never be offered them. This keeps the board readable and stops actions that make no sense outside a hand.

The results board is a list box, and each page of it is filled with lines of text plus blank lines for spacing. Right now every row is probably added with the same item flags, so the blank rows take a selection just like the text rows. I would rather set the flags as each row is added, making empty rows not selectable, than filter clicks afterwards. That keeps the list's own state correct. The test in ThreeResultsWaitAndTheFourthWritesEveryColumn then walks every row of State(0). For each row it asserts that Qt::ItemIsSelectable is set exactly when the row's text is not empty.

The three view buttons are Operation(3) through Operation(5). When they are shown should depend on the hand's life, not on whatever the last packet left behind. The hand-start handler should show and enable them only when Table.SpectatorMode is false. The result handler should hide them in both modes. I also need to check whether other paths, such as a table reset or reconnect, leave them in a stale state.

The new test runs the seated case and the spectator case one after the other in the same fixture. That catches state carried over from one hand into the next. The first hand ends with its result, which hides the buttons, so the second, spectator hand need not actively hide them, only not show them. After each deal I check "shown and enabled" against !spectator. After DeliverHand I check that all three buttons are hidden.